Level mode's renderer owns the level's movers today. It builds the doors, lifts, trains and their triggers when the level loads, and it advances them inside its own drawing pass against a made-up player box around the camera eye. So the renderer is doing simulation work, and nothing else can step the world or see the same mover state. Movers should be advanced once per frame by the simulation, before drawing. The renderer should only read where they stand to cull and draw them. Load notices must still reach the log, and movers must still be left out of the static brush-entity pass.

Right now `DesignedLook::levelReady` builds a `Movers` into `moving` from the placed brush entities and the level's entity list, adds triggers from `level.models`, and writes any notices to `log`. After that it reserves `moversInView` and tells `brushEntityVisibility` to leave out every entity whose model is a mover. Each frame, `collectMovers` calls `moving->update` with `clockSeconds` and a box it builds from the camera eye using `PlayerMovement`'s static half-width and eye, feet and head offsets. So the renderer runs the doors, and it invents a player to run them against. That coupling is the problem. `PlayerMovement` is losing those statics: its box now comes from a `WalkSettings` it holds. The movers' timing and the player's touch belong to a single world step that a walker or a flying eye drives.

Mover construction and stepping will move into `World`. The renderer keeps a `const World*` and reads `world->movers()`. It no longer needs the `PlayerMovement` include, only `simulation/World.h`. I'll add a `worldBuilt(const World&, const std::vector<std::string>& notices)` hook. It logs the notices, records the world, reserves `moversInView` to the mover count, and does the leave-out pass over `brushEntityVisibility`. That pass has to stay after `levelReady`, because `brushEntityVisibility` is created there from `placedEntities`. Reserving `moverFaces` from the largest face count stays in `levelReady`, since it only needs the placed entities. I could keep an owned `Movers` and have the world push poses into it, but two copies of mover state would drift apart. A read-only pointer to one world is simpler.

`collectMovers` then does nothing but culling. It still returns early when `moversHeld` is set, clears `moversInView`, and takes each mover's moved box from wherever the world's step left it. `drawMovers` reads the same list. One order-of-calls case matters. Any frame drawn between `levelReady` and `worldBuilt` would dereference a null `world`, so whatever loads the level must call `worldBuilt` before the first render. I'll check that the viewer's loading path does this. `holdMoversAtRest` only touches `brushEntityVisibility`, so it is unaffected.

Outside this file, the caller has to step the world before drawing. That means advancing the material clock and then stepping the world with the eye's position, or with the walker when walking. The benchmark harness needs the same step in its timed path loops, otherwise movers would freeze there and the timings would no longer include mover work. `Movers` now takes gravity from `WalkSettings`. Button target validation appears to move out of `Movers`, probably into `Triggers`, so the movers test loses those two cases, and the new home needs tests for them.

Tests should pin down four things. Notices passed to `worldBuilt` reach the log. Mover models are left out of `brushEntityVisibility` once the world is attached. Culling uses the poses the world already holds rather than stepping movers itself, so drawing twice without a world step leaves poses unchanged. A door in a stepped `World` opens when the eye's box comes near it, which is the behaviour the old renderer-side box gave.